The Open dialog only lists Excel (.xls), XML and text files. CSV and JSON-lines logs can be saved but cannot be picked when loading. Users should be able to reopen the same kinds of file they export, so that an exported log can be loaded back into the window.

Right now kSaveFilter lists xls, xml, txt and csv. kOpenFilter stops at txt. The dialog filter string uses "Name|pattern" pairs, and the test turns it into Qt name filters. So a user who wants to open a .csv has to type the name or switch to all files, and a .jsonl is not offered anywhere. The loader header is gaining CSV and JSON-lines reading in LoadTableFromFile, with rows appended after the table's rows the same way as text. Given that, the dialogs should offer those formats in both directions.

I'll add "JSON lines (*.jsonl)|*.jsonl" to the end of both strings, with "CSV (*.csv)|*.csv" before it in the open string. Appending keeps Excel first, so the save dialog's default filter and default suffix stay xls. The open filter keeps its slightly different "XML (*.xml)" spacing, because the test pins that text exactly. The parse test and the save-dialog test need their expected name-filter lists extended to match.